When the operator enters the correct exit code on the terminal window, the program shuts down its data side. Any other windows that are open, such as the inquiry, label and report viewer windows, are left on screen. A correct exit should close those windows too, so the terminal exits cleanly.

Today ConfirmExit resets state_.IdleMs and compares w_.TXTPW's text against settings_.exitCode. On a match it calls Data_Exit and returns. Nothing in that path touches the other top-level windows. The inquiry, label and report viewer windows can therefore still be open while the terminal is exiting. TerminalWindow probably holds no direct pointers to them, which is why they get missed.

I'll walk QApplication::topLevelWidgets before Data_Exit and close each window whose objectName is "FJFQ0107", "FRMPRT" or "FrmRptView". Matching by object name keeps this file free of the other window classes, though I still need to confirm those windows actually set those names. I use close() rather than deleting them, so their own close handling still runs. I close only these windows, not every top-level widget, because that list includes the terminal window itself. A test should pin down two things. A correct code closes any of the three windows that are open. A wrong code leaves them open.